Benchmarks that run on the headless display backend measure more than the runner. Every presented frame gets copied and converted into a captured image, even when no one looks at it. Benchmarks need a way to skip that work so a flip costs next to nothing. Flip counting must still work, and the default must still capture frames.

Today BackendPresent always does the same work. It grows the frame buffer with realloc when the needed size (width × height × 3) is larger than frameCapacity, then converts the incoming pixels into that buffer and records the result. That cost is for the test instrument, so it skews any benchmark that flips often. I'll add a noCapture field to HeadlessState and a public HeadlessSetCapture(bool) in the header. I'm storing it negated so that the zero-initialized default keeps capture on, though I should check that Headless really does start zeroed.

When capture is off, the flip still has to be counted. So I increment flips and flipsSinceMode and return early. A flip hook is different: it receives the converted frame, so when a hook is set I take the full path anyway. Otherwise setting a hook and turning capture off would hand the hook nothing. While capture is off, HeadlessLastFrame goes stale, and the header comment should say so. A test should check three things with capture off: HeadlessFlipCount still advances, the last frame does not change, and a hook still gets frames.